Opening a damaged or hostile file whose header claims a huge metadata block or picture costs far too much today, in bytes read and in memory. Such a file should fail promptly, reading and holding no more than a small, predictable amount.

Right now SourceInput::Read hands ::read as much as the demuxer asks for. The only cap is what is left before ContentEnd. When a demuxer trusts a size from the file, such as a comment or tag that claims hundreds of MiB, one call can pull in a huge stretch in a single step. Whatever bound checks run between reads never get a say. A damaged sparse file of zeros is then read and buffered almost whole before anything notices that it is bogus.

I'll clamp each read to at most 1 MiB, on top of the existing clamp to size and left. That way a large request is served in many short reads, and the bound is checked at least that often. I'd rather do this than change each demuxer's parsing, because this one spot covers them all. EOF and short-read behaviour stay as they are. A test should build sparse 1 GiB files whose LIST/ICMT claims 100 or 900 MiB, or whose ID3 tag claims 256 MiB. It should assert that opening them fails, that bytes read stay under the bound (for ID3, plus MaxDeclaredMetadata), and that peak RSS grows by under 256 MiB. Whether metadata allocation elsewhere also needs its own limit still needs a look.